MendoraAppTest::pumpUntilIdle can report idle too early. A job hands its last step to the main loop just before it stops counting as running, and that step may start more work. Tests then go on while work is still pending, which makes them flaky. Idle should mean nothing runs even after the main loop has had one more pass.

Right now pumpUntilIdle pumps until three things hold: the manager has no running jobs, the screen has no running jobs, and either the view is not loaded or its retouchView has no pending scoped work. That check is a snapshot. A job's final step queued on the main loop still lies outside every counter, and when it runs it may start new jobs. MainLoopPump in the test support header already handles this with idleAfterAPass. It checks, runs the loop's pending work once if nothing runs, and checks again.

Rather than copy that logic, I'll move it into a free function that takes a platform::RunLoop and a predicate. MainLoopPump's member will delegate to it. pumpUntilIdle will keep its predicate as nothingRuns and pass application->runLoop() to the helper from inside pumpUntil. A test should show that work started by such a final step keeps pumpUntilIdle from returning early.